Player names can only use plain ASCII. The name entry form turns away anything outside printable ASCII. The text renderer reads every byte of a string as its own Latin-1 character, so a name with accents or non-Latin letters would show up as mojibake even if it were let in. Players whose names are written in other scripts cannot type them. The game should accept and draw any character the bundled font can show. Strings that are not valid UTF-8 should still render as they do today instead of coming out garbled or empty.

The text canvas today caches one glyph per byte. `glyph(unsigned char c)` builds a one- or two-byte UTF-8 string by hand, treating the byte as a Latin-1 code point. `textWidth` and `textOut` loop over the string byte by byte. Once names can hold multibyte UTF-8, each byte of a sequence would become its own Latin-1 glyph. So the canvas has to decode UTF-8 and key its glyphs by `char32_t`.

The decoder should be shared, since the SDL text-input path, the name checks and the scripted runner all need the same one. I'll call `nextCodePoint` from a media utf8 header, along with `utf8()` for encoding a code point back to bytes and `kNotUtf8` for bad input. One rendering choice matters here. When the decoder returns `kNotUtf8` after consuming exactly one byte, I fall back to that byte's Latin-1 value. Existing 8-bit strings therefore still draw as before rather than as a replacement glyph. That wrapper is the canvas's `next()`.

The existing glyph array stays as the fast cache for low code points. Any `c` at or above `glyphs_.size()` goes to a map, `moreGlyphs_`. That avoids a table sized to all of Unicode. The header needs that member and the new signatures; it still needs a look.

The name entry form should only accept characters that will actually show. So the canvas also gets a `canDraw(char32_t)` query, which requires `c >= 32` and `TTF_GlyphIsProvided32` from the font. `FormKeyPress` can then beep on characters the font lacks. The control-character check (`c < 32`) stays in `glyph()` as well, so those get an empty glyph with zero advance.

Names are now stored as code points and rebuilt into UTF-8 by `typedCells`. That means `safeNameCharacter` has to take `char32_t` and reject invisible format characters and noncharacters. Spaces of every script get refused too.

A test should cover several cases. A Latin-1 byte on its own still measures and draws as that character. A two-byte sequence like é measures as one glyph, not two. A truncated or stray continuation byte doesn't run past the end of the string. A code point above the array bound gets cached and reused. The scripted runner's new `type:` action lets an end-to-end run type a non-ASCII name and capture the drawn frame.